Every page the player view adapts gets the whole hls.js bundle in its injected script. The bundle sits inside a function that only runs when an HLS stream turns up, but its full text is still injected and pre-parsed on every page, HLS or not. I want hls.js delivered to the page only when the player actually needs it. The page's own world must still see no trace of the player: no Hls, no channel, no loader hook.

Today makePlayerView builds one source string for the ApplicationWorld script. It holds the QWebChannel client wrapped in a closure, then a second function that defines empty exports, module and define, inlines the text of :/hlsjs/hls.min.js, takes globalThis.Hls, deletes it and returns it. That string is passed to playerview.js. The comment claims defining the function costs only a quick pre-parse, but the whole minified library still travels into every page's script. The channel is already there, with streamRelay and playback registered on it. So the natural route is to serve the library over that same channel on demand, not to keep shipping it inline. I'll register a new HlsLibraryLoader object as "libraries", built on the page so it can evaluate code into it. The injected source then shrinks to just the QWebChannel closure.

playerview.js then needs to stop expecting a second argument and ask the channel object instead. How it hands the loaded library back across worlds still needs a look. The tests now probe window.__kveltoHls rather than window.__kveltoLoadHls. That is probably the new hook's name, and it must stay absent from the main world. The tests should check three things: HLS pages still play, other sites get no hook, and hostile markup sees qt, QWebChannel and the hook all undefined. The resource for hls.min.js moves to the loader; I should check that nothing else still reads it.